Failures across the app come back as bare strings, so a caller can show the text but cannot tell what kind of failure it was. For example, a payload that fails to unpack looks the same as any other error, and callers cannot branch on "this data is corrupt" versus other causes without comparing message text. Failures should carry a kind the code can inspect alongside the user-facing text, which stays as it is today. The credential store tests must keep checking the same messages, such as the damaged-credential text and the keyring's own failure text, once failures take that shape.

Today the credential store's operations (store, load, remove) return a std::expected whose error is a plain std::string. The tests compare that string directly, for example load().error() against kDamagedCredentialText when the count entry holds "abc", and the keyring's "Keyring gesperrt" failure for all three operations. They also stream error() into ASSERT_TRUE messages and call empty() on it in the death test that runs without a secret service. The problem is that a string holds only text. Nothing in it says which category of failure happened, so any code that wants to react by category has to match on the wording.

The project-wide fix is for failures to carry a structured error: an AppError holding a kind and a text, returned through a result alias such as AppResult<T>. The update-check fixture already switches to that alias, and the payload test starts asserting AppError::Kind::Corrupt. I prefer this to adding a parallel error enum per module, the way IpcError exists for the low-level frame functions. Per-module enums would leave every caller converting between types, while one shared error type lets the layers pass failures along unchanged.

For this test file the adjustment is mechanical. Every place that treats error() as a string now reads error().text: the equality checks, the streamed failure messages, and the empty() check inside the child process of the death test. The assertions should keep pinning the exact user texts. When the count is damaged, load still refuses with kDamagedCredentialText and remove still clears pieces 0 and 1 and the count. A failing keyring still passes its own text through unchanged. Without a secret service, the failure still carries non-empty text. I am not adding kind assertions here yet. Which kind a damaged count or a locked keyring maps to is a decision for the store code, and it still needs a look there before I pin it.

Every other test that printed or compared error() as a string needs the same .text change, including the page message, archive, IPC and updater tests. In the IPC error-mapping test the comparison to an optional string has to be built from the result by hand. The production code for the credential store must return the new error type, and that still needs checking.